The build tells us nothing when a script or the story text refers to a verb that no object's menu ever offers, or when a message or variable is defined but never used. Those mistakes slip through silently and only show up when a player cannot do something in the game. We want the build to warn about them, like it already warns about unreachable rooms and objects never in play. It must judge this from what the game's menus actually offer. That means the built-in verbs an object gets from its flags and place, its exit verb, and its own ":menu:" verbs.

Today the object compiler reads each object's properties and menu blocks. It turns the menus into code through compile_menu_block and pushes an ObjectFacts record per object into build_.objects. That record holds place, weight and found names, but nothing about which verbs the object's menu will offer. Nothing records which names appear in the story texts, "rooms.qnr" or "objects.qno" either. A check that wants to say "this verb is used but never offered", or "this name is never mentioned", has nothing to compare against. The cause is simply missing data, so the work is mostly collecting it in the compilers, where the information is at hand.

For the built-in verbs I derive the list from the object's flags rather than re-reading the generated menu code. The rules are these. The exit verb counts only when direction is positive. If desc_direction is set, its verb_key goes into the string verbs; otherwise the default go message goes into verb_messages. use follows usable and examine follows examinable. Leave applies when the object is takeable or its room is negative, meaning it is carried or worn. take follows takeable. wear and take off apply when takeable is 2 or room is -2. talk follows talkable. These are stored as message numbers (18 onward, go 25, talk 44) in verb_messages. The menu's own verbs come from compile_menu_block, which now fills a MenuVerbs as it translates lines. A `++"verb"` line yields a key. Any other line that calls f_additem makes the set unknowable, so verbs_known turns false and the check must stay quiet for that object. Parsing the translated line in note_verb is cheaper than re-parsing the source, and it sees exactly what the game will run.

The tricky parts are per-object state and order. menu_verbs_ must be reset when a new object opens, or verbs would leak from one object into the next. A single object may have several menu blocks, and they all accumulate into the same MenuVerbs. Text names get gathered from every line of "objects.qno" before compiling, and similarly in compile_rooms and merge_story_text, into build.text_names. add_text_names skips tokens that start with a digit. The header for compile_menu_block gains the MenuVerbs parameter, so the menu test harness needs a MenuVerbs member. The silent-fault pass then calls the new verb and message/variable checks.

Tests should pin down the flag-to-verb mapping. A takeable object gets leave and take. One with takeable 2 also gets wear and take off. One whose room is -2 gets leave, wear and take off but not take. Exits with and without desc_direction need cases too. Menu `++"verb"` lines should become keys, while an f_additem expression should clear verbs_known. State must not carry between consecutive objects.